Ports that a simulator publishes by name in the ports folder go stale if the simulator is killed before it withdraws them. The leftover symlink can later point at some other program's terminal, and it still gets listed and opened as if the simulator were there. The same goes for a folder that other users can write to: its names can send the loader anywhere. Published names should count only while the simulator that published them is still alive, and only from a folder that is private to the user. The tests need to reflect this.

Today the listing code skips dot-prefixed entries and anything that is not a symlink. Its only liveness check is whether the link target exists, so a stale link to a reused /dev/pts number passes. The other side now requires two things before trusting a published name: the folder must be private (serial::IsPrivateFolder), and the publisher must still hold a lock file, which serial::IsPublishedPortLive checks. ResolveDevicePath and opening by name probably apply the same gate. A dangling symlink on its own is no longer enough to resolve or open a name in the tests, so these tests have to stand in for a live simulator.

In the PortNames fixture I want a helper that plays the part of the simulator. It tightens dir_ to owner-only permissions, since TTempDir's default mode may not count as private. It then opens the lock file at PublishedLockPath(dir_, name) with O_CLOEXEC and takes flock LOCK_EX | LOCK_NB on it, asserting success. The descriptor stays in a member, and the destructor closes it so the lock drops when the test ends. I use flock rather than something like a pid file because the kernel releases it when the holder dies, which is exactly the "killed without withdrawing" case. The test has to use the real PublishedLockPath so the naming convention stays in one place.

In Resolution and PublishedPortOpensByName I call the helper right after creating the bootsim0 link. The later part of PublishedPortOpensByName checks that a name whose terminal has gone is reported by name. For bootsim1 to reach that error and not be rejected as unpublished, it needs a live lock. Renaming the lock file from bootsim0 to bootsim1 keeps the same open descriptor and its lock, so the name is still live while its target is missing. Tests for stale and non-private cases probably belong elsewhere.